The pass chart window does not work on an 800 x 600 screen. Its size ignores the taskbar and the window frame, so the window reaches past the bottom of the usable area. It is also placed a few pixels below the top of the whole screen, which lets the title bar land under a top panel. Because the chart shrinks, the controls beneath it crowd together and overlap: the satellite box runs into the rotation buttons, and the pass times can run into Print, Save and Close. On a small screen the whole window, frame included, should fit the free area, and no two controls under the chart should overlap.

Today `WindowSize` looks only at the screen height. It takes that height minus 100 and holds it to 600..800, then takes 1.2 times the height and holds that to 720..960 for the width. On a 600-pixel screen this gives a 720 x 600 client area. The title bar and borders come on top of that, and the taskbar takes space as well, so the window cannot fit. The constructor then moves the window to `screenArea.y() + 4`, using `geometry()` rather than `availableGeometry()`. It also centres the window by its client width, not its frame width.

My fix is to give `WindowSize` a second argument: the room the screen leaves for the client area inside a frame. The helper that works this out, `ScreenRoom(this)`, comes from a shared widgets header, because the main window needs the same limit for its minimum size. Keeping `WindowSize` static and passing the room in keeps it a pure function the test can call. The height becomes the old clamp capped at `room.height()`, and the width becomes the old clamp capped at `room.width()`. This means a small screen can now push the size below the 600 and 720 floors, and that is what I want. For placement I grow the size by `WindowFrame(this)`, centre horizontally by the outer width, and put the frame at `available.y()` plus `std::clamp(available.height() - outer.height(), 0, 4)`. The old four-pixel gap stays when there is room for it, and shrinks to nothing when there is not. The horizontal centring still uses `screenArea`, which I leave alone.

The overlap comes from the control row under the chart. The rotation group sits under the chart's centre, and its position is derived from `panel->height()`, so a shorter chart moves it left. Meanwhile `cb_sat` keeps a fixed width of 200 at x = 8, and `timesLeft` is the fixed offset `spinLeft + 90`. The satellite box should instead narrow so that its count label ends one gap before `bn_up`. I cap it at the old 200 and place `stxt_sat` right after it. The times combo should start just past `bn_dn` plus two gaps, not at a guessed offset. The three buttons keep their old right-anchored position when that position is free. If it is not, they start after `stxt_aos`. Their width becomes the remaining span divided by three, minus the 4-pixel spacing, capped at 80.

One edge case: if the room is very narrow, `buttonWidth` or `satWidth` could become tiny or even negative. At the sizes we expect (roughly 720 wide) the row should still have room, but a test should confirm this rather than leave it to faith. I also have to update the header comment and the declaration of `WindowSize`, and the main window and selector get matching small-screen treatment.

The existing `WindowSize` expectations should keep their values when given a generous room such as 1912 x 1036. One new case should pin the cap. With a 600-pixel screen and a room of 792 x 564, the result should be 720 x 564: the height capped by the room, the width still at its 720 floor.

Beyond that, the test should show the chart on the 800 x 600 test screen and wait for it to be exposed. It should then check that `availableGeometry()` contains `frameGeometry()`. Finally, it should collect the direct children lying below the chart, expect at least a dozen of them, and assert that no two of their geometries intersect, reporting the class name and x position of any pair that does.